When a local operation stops part-way, the plan still lists every move, so a retry tries again the moves that already happened. After a stop, the plan should hold only the moves not yet done, and no plan at all once every move is done.

Today, when `applyPlan` stops on a failure, a remote run drops the plan and a local run leaves `plan_` exactly as it was. I am making the local path check which planned moves are still undone and keep only those. That check runs in the background, so the state can be gone when it returns. If the check throws, the whole plan stays, and the retry reports what stops it. To test this, I need to change the files on disk in the middle of a run. In the fake UI, `confirmPlan` records the confirmation, waits on `confirmGate` if one is set, and then answers. A gate only pauses the run, and without one the coroutine never suspends, so the test has no moment to act while the dialog is open.

I am adding an optional `whileConfirming` callback that receives the confirmation and runs synchronously before the gate and the answer. It stays empty by default, so existing tests behave the same. A test can then set up the environment so execution stops after some moves. The tests should pin down several things: only the unfinished moves remain after a partial stop, and the plan is reset when none remain. The plan must stay whole when the check fails. A remote stop must still drop the plan. Destroying the page during the check must be handled cleanly.